When an image fails to decode, the error text left for callers (for example "TGA: …" when the image is too large) does not say which file it came from. The decoders never see the file name. Failure reasons from loading an image should name the file, without losing any note that was already pending.

Today the decoders, such as LoadTga, get only a TData and record a failure through the last-error mechanism: SetLastError, read back with TakeLastError. LoadImage knows fileName but passes on only the extension and the data, so the message cannot say which file failed. Threading the name through every decoder signature would touch each loader for a purely cosmetic purpose. I would rather wrap the call with a scoped guard in the header next to TakeLastError.

On construction the guard takes any pending error and keeps it, so that a stale note is not mistaken for this file's reason. On destruction, if the decoders left a reason, it sets it again with the quoted name and a colon in front. Otherwise it restores the earlier note, if there was one. A new reason therefore replaces an old note rather than joining it. The guard is non-copyable. In LoadImage it should sit after the early return for an empty TData, so that path's error is left as it is.

Tests should pin down three things: a too-large TGA yields the quoted file name followed by a colon and "TGA: …"; a note set before a clean load survives; and a note set before a failing load is replaced by the prefixed reason.